Link-rule building keeps its own copy of what the schema builder already tracks: run statements, warnings, the failure message, the stray-link counts, and the PostgreSQL check. The builder then has to gather these from it. This duplication invites drift. For example, a failure in the link step may not reach the builder's errorString() unless someone remembers to copy it over. It also means anyone who reads the builder's stray-link report must include the link header to name the row type. I want one place that holds all of this, and the stray-link type owned by the builder's public interface.

LinkSchema is built today from an ObjectHelper, a database handle and two raw pointers into the builder's statement and warning lists. It has its own run(), which executes and appends to m_statements, and its own fail(), which stores m_error and logs. It also has its own isPostgres() and collects Stray entries into m_strays, exposing them through strays() and error(). SchemaBuilder has private run() and fail() and a public isPostgres() of its own. Its strayLinks() returns QList<LinkSchema::Stray>, so schemabuilder.h has to include linkschema.h, and PostgresSetup and the tests name LinkSchema::Stray. The builder probably copies error() and strays() back after each call, and that copying is the kind of step that gets forgotten.

I'll have LinkSchema hold a SchemaBuilder reference and make it a friend of the builder. Its failures then go through the builder's fail(), its strays into the builder's m_strays, and its warnings into m_warnings through a small warn() helper that also logs. It takes the helper and database from the builder. I'm choosing this over adding more out-pointers to the constructor, because every new piece of state would widen that list again. The stray row type moves into SchemaBuilder as StrayLink, which reverses the include: linkschema.h includes schemabuilder.h and no longer pulls in QList, QSqlDatabase or QStringList itself. I still need to check two things. First, that the builder's run() reports a failed statement the way LinkSchema's did. Second, that the builder clears m_strays and m_warnings at the start of each build, so nothing carries over from an earlier build.

Callers change with this. PostgresSetup iterates SchemaBuilder::StrayLink, and the test drops its linkschema.h include and uses the new name. The test should pin down three things: that strayLinks() reports the table, field and target aliases and the row count for a last-release database; that the same stray appears among warnings(); and that a failing link step surfaces in errorString().